The comment on keepaliveSettings is written as if psqlODBC were the only driver it knows. It names that driver's keywords and output format, yet the code is moving to per-driver profiles. The comment should describe the function in driver-neutral terms: the settings read through the driver's profile, empty when there are none, nothing when the profile knows no such settings.

Today the comment above keepaliveSettings spells out psqlODBC's details. It quotes "KeepaliveTime=15;KeepaliveInterval=5", mentions the pqopt keepalives keywords and tcp_user_timeout, and says the result is nothing "when the driver is not psqlODBC". The surrounding code now works through driver profiles: classifyConnectError asks each profile for its unreachable-server texts, and the connection exposes profile(). The parsing of keepalive settings probably belongs to the profiles too, so a psqlODBC-only description no longer fits the function's contract. The signature stays the same.

I'll reword the comment around the profile. The result is the keepalive settings the driver completed, as its profile reads them, comma-separated in the example. It is empty when there are none and nothing when the profile knows no such settings. I want the details of any one driver kept out of this header. The implementation and its tests still need a look to confirm that the returned text really uses the ", " form shown in the example, and that the nothing-versus-empty distinction holds per profile.